The only window-layer measurements on a large document today are the plan list and the match tree rebuilds. The source editor is not measured at all, even though people open it on documents of tens of thousands of plans. We want to know three things on big inputs: how long it takes before the editor shows a coloured first screen, how long before the whole text is in and it accepts typing, and what a single keystroke costs in the middle of the text. Without these numbers, slowdowns in opening or typing go unnoticed.

The benchmark binary builds one application around a generated plan file of 20000 plans and times two rebuilds, the plan list and the match tree. Nothing in it opens the source editor. The editor has grown a lot: a highlighter tied to the edit widget, a line gutter, completion, checks run off the window thread, and text loaded in pieces (a first piece of 64K characters, then 256K pieces). All of that work happens when the dialog opens or the user types, and none of it has a number attached. I want benchmarks for the moments a user actually feels.

Opening has two moments, so I split it into two benchmarks. One constructs CSourceEditorDlg, shows it and runs a single processEvents. That is the window up with its first screen drawn and coloured, the wait before the user can read. The other loops on processEvents until the dialog reports it has stopped loading. That is the wait before the whole text is in and the window takes typing. Because loading is piecewise, these can be far apart, and one number would hide which of them regressed. Both run at 10000 and 40000 plans so I can see how they scale. I also record the text size in megabytes as a counter, so the timings can be read per byte.

The input goes through CPlanData. I generate the plans with 0 as the second argument, load them, take Text() and convert it as Latin1. That way the editor gets the same normalised bytes the application would hand it, and bytes such as 0xA0 survive, because the plan format is single-byte. There is one more setup cost to deal with. The first editor ever built pays for loading the font database, and that would land on the first iteration and skew the result. So the lazily built application opens and shows a tiny dialog once, and processes its events, before any benchmark runs.

For the keystroke benchmark I build one dialog on 40000 plans outside the timed loop, wait for it to finish loading, and put the caret at the middle block. Each iteration sends a key press and processes events, then sends a Backspace and processes events again, so the document returns to its starting length and iterations stay comparable. There are two keys. A letter, 'p', exercises the completion offer. The '[' starts a header, and that path searches the whole text for a free plan number, which is the one most likely to grow with document size.

I need to check one edge case. If 'p' opens the completion popup, the editor only hands Enter, Return, Escape, Tab and Backtab to the completer. Backspace should therefore still reach the editor and undo the letter, but I should confirm the popup state does not build up across iterations.

The timed figure will not include the deferred re-check. That check waits for a typing pause of 600 ms, and a single processEvents does not wait that long. So the keystroke number covers layout, colouring and completion only, and I should say so in the comment rather than let it be read as the full cost. These are benchmarks, not assertions, so what they pin down is the time taken. DoNotOptimize on the block count keeps the document work from being discarded. The existing dialog tests remain what checks correctness of colouring and the choice of plan number.